Saturation temperature lookup misbehaves in two cases. A zero, negative or NaN pressure is fed straight into the solver instead of being reported as below range. When an iterate reproduces the requested pressure exactly, the returned temperature is moved off that exact answer. Both should be fixed.

In saturation_temperature the loop computes miss as the log of state.p_bar over p_bar. With p_bar at zero the ratio is infinite, and with a negative p_bar the log is NaN. In both cases the comparisons quietly fall through: miss < 0 is false, so hi is set to t and the iteration wanders. Nothing checks p_bar first. I want an early return of SATURATION_BELOW_RANGE. Writing the guard as !(p_bar > 0.0) also catches NaN, which a plain p_bar <= 0.0 would let through.

The exact-hit case is subtler. The miss == 0.0 test sits in the convergence condition, after the bracket update. By then hi equals t, so next == t fails the strict next < hi test and is replaced by the midpoint of lo and hi. Then t = next assigns that midpoint, discarding the exact root. Checking miss == 0.0 right after computing it and breaking with t unchanged keeps the right answer, so I drop it from the later condition. Tests should pin a pressure of zero, a negative pressure and NaN to SATURATION_BELOW_RANGE. They should also cover a pressure that is evaluated exactly at some temperature, checking that the solver returns that temperature.